The simulation-state file includes the playback header only so that the zero-zero reset (resetToZeroZero, used by the Home key) can call the run's scene reset. That reset belongs beside the run's own reset, so the state file no longer depends on playback. Home should behave exactly as before.

Right now resetToZeroZero sits next to setDefaults and the deriveCatapult wrapper in the state file. It calls resetScene, which stops the run, and then applyZeroZeroParams, refreshParachuteModel, the Simulation-level deriveCatapult and normalizeAttitude. The resetScene call is the only reason that file pulls in sim/playback.h. So I move the function unchanged to the playback-side file next to advanceDescentForFrame, note there that Home stops the run first, and drop the include. Moving the reset seems cleaner than leaving it where it is and keeping a state-to-playback dependency for one call.

The order of the calls must stay the same, because deriveCatapult and normalizeAttitude read the params that applyZeroZeroParams sets. In its new home the function needs declarations of applyZeroZeroParams, refreshParachuteModel, deriveCatapult(Simulation&) and normalizeAttitude, so the includes there need a look. The header that declares resetToZeroZero probably also needs checking so that callers such as zeroZeroReset still link. At the same time, presetNameFor, zeroZeroReset and invertedLowPass move to the key-actions header with their cstddef/ctime includes. A test should pin down that after a zero-zero reset the run is stopped, the zero-zero params and attitude are in place, and the chute and catapult values match them.